The shortcut test that presses F5 to start and Shift+F5 to stop forces the main frame active before every key press. That hides real activation problems. The test should instead wait for the frame to genuinely be active before sending keys, so it checks how the app really behaves.

Today the test builds a `press` lambda that calls `QApplication::setActiveWindow(&*m_frame)` before each `QTest::keyClick`. The comment explains why: without a window manager, nothing gives the frame its activation back after the scan window appears and closes. Forcing activation this way uses an obsolete API. It can also make the test pass even when focus never really returns. I'd rather assert the real condition. Before the first F5, I wait with `QTest::qWaitForWindowActive`, and I wrap that in QVERIFY so a failure to activate shows up clearly.

After start, the port's probe window probably takes activation for a moment. So before Shift+F5, I use QTRY_COMPARE on `QApplication::activeWindow()` against the frame. That polls until the frame is active again, instead of assuming it is or forcing it. The test should still confirm that the session is running after F5 and stopped after Shift+F5. If a platform never restores activation, the test now times out instead of quietly covering the problem, and that is the intent.